Scripts that use the forms group get nothing at run time. Its bindings are an empty stub in the class-library registration, and nothing sets the forms library up when the environment starts. Form classes and their routines should be available to scripts from start-up, just like the parameter and database groups.

The start list in orvenv runs each unit's initializer in order. It covers orvcode2, orvparam, orvzeossetup, orvopf and orvReps_Run, but has no entry for forms. Meanwhile the class-library file keeps RegisterFormsBindings (and RegisterControlsBindings) as empty functions, on the note that a layer's groups come with that layer. So the forms group never registers. The fix is to drop those stubs and have the forms layer register itself through orvlib::InitializeForms. That function needs an entry in the start list, and I have to include core/orvlib_forms.h for it.

I put it after orvzeossetup and before orvopf, probably because the runtime library and report setup may look up form classes. That ordering still needs checking. It needs no finalizer. A test should start the environment and confirm that a form class, along with something like RegisterComponentResourceText, is reachable from script. It should also confirm that text without an object header raises EParserError.